The report can only be produced as a PDF byte array, because its page drawing sits inside the PDF rendering routine and is tied to the PDF writer. Users want to print the report directly, on a printer, and to print several copies in one job. That should not mean saving a PDF and printing it from elsewhere. The printed pages should match the PDF page for page. Each copy should run in full, one after the other, with the same first, comparison, table, statement, analysis and reliability pages.

Today render sets up a QPdfWriter on a buffer and sets its resolution, title and creator. It then begins a QPainter on the writer, builds a ReportPainter over the writer's full page and calls layOut. After that it draws the first page, and the comparison page when there is a reference. Then come the table, statement and analysis pages, and the reliability page if there is one, each after a newPage on the writer. Last it ends the painter and returns the buffer. Only the painting needs the writer's width, height and newPage, and all of those exist on QPagedPaintDevice. So nothing in that sequence needs the PDF writer itself.

I am moving the sequence into a separate function that takes a QPagedPaintDevice, the input and a copy count that defaults to one. It will be declared in the header next to render, with a forward declaration of QPagedPaintDevice. render keeps its writer setup and passes on the failure message. I lay out once and then loop over the copies. Every copy after the first starts with newPage, so copies never share a page. A count of zero or less is treated as one, so a bad count still prints the report once. I considered letting a printer handle copies itself. Drawing them in sequence gives the same output on any paged device. The header comment has to say the device works at 72 dots per inch across the whole page, because layout uses device units as points. The failure texts still speak of the PDF writer, which reads oddly for a printer.

A test should check that render's PDF stays the same. Painting with two copies should give exactly twice the page count, and a count of zero should give one copy.